When a file turns out not to be a ZIP archive, or is only one part of a multi-volume archive, the report says only "the archive file" and never names the file. The user cannot tell which file to find and replace. The report should carry the file's name, both in message boxes and in LastMessage.

Today ZipDirectoryReader::searchEndRecord closes the file when it finds no end record. It then throws EZipExtractor with reportids::NotAnArchive, or with SpannedPartWithoutEnd when the spanning marker was seen, and passes the plain flag true. The Russian text table has fixed sentences for both ids, so nothing tells the user which file was meant. I want both texts to take a %s and the throw to pass the file's base name. I read the name from the device before closing it. I cast file_ to QFileDevice and use QFileInfo(...).fileName() so the message names the file and not a long temporary path. If the device is not a file device, the name is empty. The formatting of an empty argument still needs checking.

The EZipExtractor constructor that takes a string argument, and exceptionText's extra parameter, probably need a look or an adjustment. The tests should pin the exact text with the name "basa.tel", for the boxes, for LastMessage in the unattended case, and for the Russian text.